The option block header exposes two functions for one job: one that only reports which index a list would show, and another that also writes an out-of-range byte back into the image. Callers can ask without storing, so what a list shows can drift from what gets written to the radio. I want a single redisplay entry point that always keeps the shown index and the stored byte in step.

Right now ShownOptionIndex returns the field's OptionValues entry, or listCount - 1 when that entry lies beyond the list. It returns -1 for a field with no byte, and also for an empty list. ShowOptionValue calls it and writes the result into OptionValues and into the image row whenever they differ. The panel only uses the storing variant, and the pure query mostly invites misuse. I'm folding both into StoreOptionByteInRange. The clamping itself moves into a shared StoreListByteInRange helper that clamps the OptionValues entry in place. My wrapper then copies the entry into the image only when it actually changed, so every other byte of the block stays as the image holds it.

Edge cases still matter. A field without a byte must still return -1 and store nothing, and a byte within its list must stay untouched. I need to check that the shared helper still returns -1 for an empty list, because the header promises that. The tests that called ShownOptionIndex now call the new function. That includes Combo_Tdr returning 6 for a list of 8. The shownIndex test should pin that both the entry and the image hold the clamped value afterwards. The panel's ShowOptions also switches to the new name.